Every instance of the PX9 EQ curve stage writes all of its per-bin working arrays as soon as it is initialised: the air, lo-fi, total and lookup curves, and it also computes an initial flat total curve. An instance that is set up but never plays still pays for that memory being written. Initialisation should leave those arrays untouched until the first block needs them, with unchanged audio output.

Right now `init` sizes `mFreqs`, `mAir`, `mLofi`, `mTotal` and `mLookup` as `std::vector<double>` with `assign(mBins, 0.0)`, which writes every element. It then calls `calcCurveWithKnownFreqs` into `mTotal` so the curve is "flat until the first block". That second write buys nothing: the first processed block computes the curve and designs the filter from it, and the filters start flat anyway. Only `mFreqs` really has to be filled at init, by `getFreqs`. A vector cannot be given a size without writing its elements, and reserving capacity doesn't give usable storage. So I'm switching these members to `QSDZeroedArray<double>`. It promises zeroed contents, and probably gets them from a zeroed allocation instead of a write loop, so untouched pages stay clean. That keeps the "reads as zero" guarantee the vectors gave.

The header has to swap `<vector>` for `QSDZeroedArray.h` and change the member type. `cleanup` can no longer call `clear()`, so it assigns `{}` to release each array. I need to confirm that type supports empty construction, move assignment and `data()`. A re-`init` at another rate must replace the arrays at the new `mBins`, and `mAirBuilt` is still reset. Tests should pin down that the first block's output is identical to before, and that re-initialising and then cleaning up behaves correctly.